When the converter simulator timestamps incoming bytes, a sleeping reader wakes tens to hundreds of microseconds late, worse on virtual machines. That noise, not the download pacer, decides which pauses look short. Pause measurements need a `--spin` option so bytes are stamped within microseconds of arrival.

In Server::Run the loop picks a wait before looking at the line. It waits indefinitely (-1) unless the line is hung up, in which case it waits kHangUpCheckUs. That wait is then clipped to the model's next event. So between bytes the reader sleeps. The wake-up latency after a byte arrives is what ends up in the timestamp, and it goes up when an idle core has to be woken. With the pacer guard now meant to be only about 20 us, that latency swamps what we want to measure.

The simplest fix is to force waitUs to 0 when opt_.spin is set, before the next-event clipping. The clipping then keeps it at 0, since the minimum of 0 and untilNext is 0. This also covers the first byte after the line is opened, and the hung-up check: with waitUs already 0 it becomes a zero-length poll, not a sleep. Spinning costs a whole core. A real-time task that never sleeps would starve the kernel's pseudo-terminal work, so the option parser must turn realtime off whenever spin is given. A test should pin that: spin set, realtime false, spin false by default.